A MariaDB/MySQL FLOAT column that stores 0.1 reads back as 0.10000000149011612, and that long number is what gets shown and edited. A single-precision column's value should read as the short number the server would write for it, the number the user actually stored.

Right now fetchKind maps MYSQL_TYPE_FLOAT to Fetch::Real. bindColumns binds that as MYSQL_TYPE_DOUBLE into reals_, and fetchedValue returns the double unchanged. The client widens the float to a double exactly, so the value carries digits that nobody stored. I could bind FLOAT columns as a float buffer. Instead I add a Fetch::Single kind that still binds as MYSQL_TYPE_DOUBLE into reals_, which keeps the binding code shared. In fetchedValue I narrow back to float, which loses nothing because the value came from a float. Then ValueText::singlePrecisionValue turns it into the double named by its shortest text.

Tests should pin down that 0.1f becomes 0.1 and that 16777217.0f becomes 16777216.0, since a float cannot hold 16777217. They should also cover the float extremes, a denormal such as 1e-45, and infinity passing through as infinity. DOUBLE columns should still map to Real and stay untouched.